`vorq validate` prints the file name to the terminal exactly as stored, so control characters or escape sequences in it reach the terminal. It also returns success even when the summary could not be written to standard output. The name should be shown harmlessly, and a lost write should give a failing exit code, matching the other subcommands.

Today runValidate streams file->fileName straight into std::cout next to the session and sample counts, then returns 0 unconditionally. The name comes from the file being validated. If it holds control bytes or escape sequences, they go through raw. Nothing checks whether the line actually left the process. If stdout is closed or a pipe breaks, a caller scripting `vorq validate` still sees success. The other commands (ports, export-csv, info) are getting the same treatment: every file-derived string goes through terminalText, and output ends with a flush-and-check. I'll use that same pair here rather than a local std::cout.flush() and stream check.

The counts and the singular/plural wording stay as they are. Only the name is wrapped. The exit becomes kExitOutputFailure when flushStandardOutput reports failure. Tests should cover a file name containing an escape or control character, which should come out neutralised. They should also check that writing to a closed or full stdout yields kExitOutputFailure instead of 0.